A screen test fixture has its own helper for counting distinct colours in a band of the window. It duplicates the shared colour-counting support the tests already use, including the scale-2 pixel arithmetic. The band check should go through the shared helper so colour sampling is defined in one place.

The fixture's static coloursIn takes top, bottom, left and right in window points. It scales each by 2 into image pixels, samples every third pixel in each direction, packs the four channels into a uint32_t and counts the distinct values in a std::set. The shared support already has kvtest::coloursIn, which the fixture calls elsewhere with a field's frame. So the fixture carries a second copy of the same sampling logic with the scale factor hard-coded, and the two copies can drift apart. I keep the fixture's signature so callers need no change, and I have it forward to kvtest::coloursIn. I turn the bounds into a rectangle of left, top, right − left and bottom − top, and pass a step of 3 to match the current sampling.

I still need to check that the shared helper takes a rectangle in points with that origin, width and height order, and that its third argument is a sampling step. I also need to check that it handles the point-to-pixel scale itself. Once the set is gone, the <set> include is no longer needed here. The existing tests that compare band colour counts against thresholds should pass unchanged, and that shows the forwarding keeps the old behaviour.